The receipt list is slow when it is filtered to returns only. Returns are rare among sales, so filling the list of recent days takes far longer than for the normal list. The returns view should open about as fast as the ordinary receipt list, with the same newest-first order.

Today listReceipts builds the query from the kind condition and the filter boxes, then always appends kListTail, which orders by FATFISREFNO descending. The database probably satisfies that order by walking the receipt-number index from the top and testing each row against the conditions. For the ordinary list that works, because matching rows come quickly. For returns, matches are sparse, so the walk probably reads most of the history before it has enough rows for the last days.

I don't want to drop the ordering or add a hint specific to one engine. Instead, for ReceiptKinds::Returns only, I order by FATFISREFNO+0. The expression keeps the same descending order, but it probably stops the planner from using the number index for ordering. It then has to find rows through the date condition and sort the few hits. Other kinds keep kListTail unchanged. A test should check that the returns list still comes back newest first by FATFISREFNO. It should also confirm that non-return kinds produce the same SQL as before.